When a small duration is typed into a width field, such as 2500 samples for the no-sound width, the readout shows "0.06 s". That rounds away most of the value. Short durations should read in milliseconds with useful precision, so the user can see what the setting really is.

Today the duration readout always prints seconds to two decimals. That works for 0.40 s or 0.25 s. But 2500 samples at the rate these cases use (17640 samples is 0.40 s, so 44100 Hz) is about 56.7 ms, and it collapses to "0.06 s". Many different short values end up showing the same text. This matters more now that settings can be suggested from the recording, because a suggested width may well be short, and the panel should show it faithfully.

I want durations below some threshold under a second to show as milliseconds with one decimal, so 2500 samples reads "56.7 ms". Longer values must still read in seconds, and the "0.40 s" and "0.25 s" cases stay as they are. I still need to pick the threshold, and values near it should not read oddly. Other tests or readouts that expect short values in seconds probably need a look. In the typed-values test, the 2500-sample case should now expect "56.7 ms", and the seconds cases should be left untouched to pin the boundary behaviour.